The QIF writer picks an account's type string ("Bank", "CCard", "Cash", "Invst", "Oth A", "Oth L") by indexing a bare nine-entry array with the numeric account type code. This quietly depends on the array's order matching the codes used everywhere else, so any renumbering would silently write wrong types. The mapping should be expressed against the named account types the rest of the code now shares, with the same output.

Today QIFAccountType resolves the raw type, or the default when the raw one is empty, through TParsedAccount::GetAccountType. It then indexes kQIFAccountTypes with the resulting code and falls back to "Bank" when the code is past the array's end. Only position in that array ties 2 to "CCard" or 5 to "Oth A". The readers and the OFX writer are moving to a shared TAccountType enum (atBank, atCreditCard, atInvestment and so on), so this table is the last spot still keyed on raw numbers. I could keep the array and add a static_assert per slot, but a switch on the enum names states each mapping directly and needs no bounds check. It also lets the investment case return the existing kInvestmentType constant instead of repeating "Invst".

The mapping has to stay exactly as it is. atCreditCard gives "CCard", atCash "Cash", atInvestment "Invst", atOtherAsset "Oth A", atOtherLiability "Oth L", and everything else gives "Bank": atNone, atBank, atCreditLine, atSavings and any out-of-range byte. The default branch covers that last group, which the old size check used to handle. GetAccountType never returns the two "other" codes, so through QIFAccountType those two cases are unreachable for now. Still, they keep the function complete for codes the QIF reader sets. A test should check each enum value and an out-of-range byte such as 9 or 255 against the expected string. It should also check that an empty raw type falls back to the default type.